The SMTP and SASL tests check some things twice: the same response bytes, keyword lists and option errors appear in separate tests. Comments and table rows also run longer than they need to. Each behaviour should be checked in one place, so the suite is shorter and easier to maintain.

The OAUTHBEARER row in the kAuth table already pins the exact AUTH line, including the base64 initial response built from the token that LogServerEvents passes in. That makes the byte-for-byte checks of the SASL response in the Sasl test redundant, so I can narrow that test to error detail only. The Keywords assertion in the AutoAuth test and the XOAuth2 command-line row look like similar duplicates, and I want to prune them the same way. The comments on LogServerEvents and on the AutoAuth test can each shrink to one line.

In this row, the "= Capabilities" and "= TokenNeeded" entries sit on separate lines only because of how they were wrapped. I want them on one line, like the other entries. I still need to confirm that the transcript comparison treats that break as plain layout, so the row still pins the same events in the same order, with the token answered after TokenNeeded.